When motif sites are mapped back to the genome from the names of FASTA records, the result is clumsy and loses information. A record header such as "chr1:100-200(+)" is read as a region that only knows whether it is reversed, so "(+)", "(.)" and no suffix all look the same. A mapped stretch carries start, end and strand but not the chromosome. Region names written from intervals also drop "(+)". I want parsed regions and mapped stretches to be ordinary genome intervals that keep chromosome and strand exactly, and that name themselves the way bedtools getfasta does.

Today regionOfHeader strips any text before the last "::", looks for a "(+)", "(-)" or "(.)" suffix, and keeps only a bool, reverse, that is true for "(-)". It returns a GenomeRegion of chrom, start, end and that flag. genomeStretch then turns a 1-based position and width within a record into a GenomeStretch that holds only start, end and a strand char, so the chromosome has to be carried separately by whoever calls it. This mirrors the genome_intervals::Interval type with a weaker, local copy, and the bool collapses "+" and "." together.

I'll have regionOfHeader return an optional genome_intervals::Interval and store the suffix's own character as strand, with '.' when there is no suffix. That keeps "(+)" distinct from "(.)" and from a bare name. regionsOfRecords switches its local vector and optional to the same type. genomeStretch takes and returns an Interval and copies region.chrom into the result. It treats any strand other than '-' as forward, which keeps the old arithmetic for "+", "." and unsuffixed records. For a reverse record, letter k (from 1) is still the genome's 0-based letter end - k. I'm reusing the shared type instead of adding chrom to GenomeStretch and widening GenomeRegion's flag, because then every caller can pass the results to the interval helpers directly. regionName in the interval code should also write "(+)" as well as "(-)", so names built from intervals match getfasta -s output and read back to the same interval.

The header declarations, and probably the HeaderRegions struct, still name GenomeRegion and GenomeStretch, so they need updating. Every caller of genomeStretch that used the old fields or paired the result with a chromosome needs a look. GenomeRegion and GenomeStretch should go once nothing uses them.

Tests should check that regionOfHeader gives strand '+', '-' and '.' for the three suffixes and '.' with none. They should check that a "name::" prefix is still skipped and that start >= end is still rejected. They should check that regionName of a parsed "(+)" or "(-)" header gives back the original text. Finally, genomeStretch on forward and reverse records should carry the chromosome, give the right coordinates, and flip the strand for reverse records.